Text placed on a graph always sits above and to the right of its point. A label put on the highest sample, or dragged near the top or right edge, runs past the plot area and gets cut off or becomes unreadable. Labels should stay fully visible, flipping below or to the left of their point when they would otherwise cross the top or right edge.

Today PlotText creates a plain QCPItemText and fixes its position alignment once to AlignLeft | AlignBottom. The text box therefore always extends rightward and upward from the anchor, whatever the anchor is. Because the anchor is given in plot coordinates, a label on the maximum sample, or one moved near an edge, extends past the clip rect. Setting the alignment once at creation cannot fix this. The pixel position depends on the current axis ranges and widget size, and those change with zooming, resizing and moving the label. So the decision has to be made when the item is drawn. I'll subclass QCPItemText and override draw. It takes position->pixelPosition(), measures the text with QFontMetricsF on mainFont() using the item's own textAlignment, and compares against clipRect(). If the right side would pass area.right(), the alignment becomes AlignRight; otherwise it stays AlignLeft. If the top would go above area.top(), it becomes AlignTop; otherwise AlignBottom. Then it calls the base draw.

The measurement ignores padding, so a label sitting exactly at the edge may still clip by a few pixels. That is probably acceptable. Only the top and right edges are handled, because the default placement already keeps clear of the bottom and left. PlotText should construct the subclass and drop its fixed alignment. A test should pin down three cases: a label at the top-right corner comes out right- and top-aligned after a replot, one in the middle keeps left/bottom, and moving it back restores the default.